The device operations and the Apply step can only show their messages in Japanese. Callers need to get status texts, questions and failure messages in the user's language, English as well as Japanese. Existing Japanese behaviour, which is also the default, must not change.

Today this test file includes net/device_messages.h only to build the expected refusal text from messages::kRefusedText. That header's constants are being replaced by per-language message tables looked up by id. SettingsStepFailure and PasswordStepFailure now take a language parameter that defaults to Japanese. If the test kept pointing at the old constant, it would break once that header goes. I could rebuild the expectation through the new lookup, but then the test would compare the code with itself. So I'm writing out the full Japanese string literally, including the refusal sentence after the socket error code 10061.

That also pins down that the default language still produces the exact Japanese text, the \r\n breaks and spacing around the code included. The row loop comparing the settings and password failures for 10054 can stay as it is. English output gets its own test elsewhere, for example the wrong-password opening. The include of the old header should be dropped from this test.